The image information window should behave like a dialog from the keyboard. Right now Tab stays trapped moving between cells of the table, and Enter does nothing. Tab should move on to the buttons, and Enter should close the window the way a default Close button would.

Today QtImageWindow::keyPressEvent closes the window only on Qt::Key_Escape. The QTableWidget in CreateControls keeps Qt's default tab-key navigation, so Tab moves from cell to cell and never reaches the buttons row. Because the window is not a QDialog, Close cannot be a default button that Enter presses by itself. My fix is to turn off setTabKeyNavigation on table_. That lets Tab follow normal focus order out to the buttons. I also treat Key_Return and Key_Enter like Escape in keyPressEvent.

Enter with a button focused should still activate that button. A focused QPushButton probably handles Return itself, so the event never reaches the window and only unclaimed Enters close it. I'd rather do this than change the class to a QDialog, which would mean more restructuring. One thing to check is whether the table consumes Return while it has focus. A test should confirm that Tab leaves the table for a button, that Enter on a focused action button runs that action rather than closing, and that Enter or Escape with the table focused closes the window.